Case-insensitive name lookups on the item-resolution hot path are meant to avoid heap allocation, so they reuse per-thread string buffers. Under MinGW's emulated TLS, that per-thread storage is freed before its destructor runs when a thread exits. Client threads that resolve items can then fail at exit. Lookups should stay allocation-free for names of normal length and must no longer depend on thread-local storage.

Right now FoldCaseInto assigns the text into a caller's std::wstring and upper-cases it with CharUpperBuffW. EqualsNoCase and OPCS_TagGroup::FindTag give it thread_local std::wstring buffers so that capacity is reused. The flaw is that those buffers are thread_local objects with destructors. MinGW's emulated TLS releases the storage before those destructors run at thread exit, so the destructors touch freed memory. Keeping a reusable buffer per thread is the root issue. Heap buffers per call would fix exit but bring back allocation on every item add.

So I'm replacing FoldCaseInto with a small FoldedText class. It folds into a 128-wide-character inline array on the stack. Only longer names spill into an owned std::wstring. It exposes a view and is non-copyable, because data_ points into its own inline_ array. At exactly kInline characters the text still fits inline, since the spill condition is strictly greater. Empty text skips CharUpperBuffW. FoldCase keeps its own simple implementation. FindTag then searches tagIndex_ and groupIndex_ with a wstring_view, which needs transparent lookup; I'm adding WideTextHash, and the index maps probably need declaring with it and a transparent equality. Tests should cover names shorter than, equal to and longer than 128 characters, plus concurrent client threads that add items and exit cleanly.